The controller simulator can only change registers on its own through `--set REG=VALUE@MS`. That is a fixed time counted from process start, and it cannot react to anything the program under test does. A demo or test that needs "engine running three seconds after connect", or "switch to manual mode when the program writes the mode command", cannot be set up that way. The simulator should take a script file (`--script FILE`). The file holds timed steps, steps triggered by a write, optional delays and repetition. Each applied step should be announced on stdout, so tests can follow it.

Right now `TServer::Handle` walks `FSettings.timedSets` on every request. Any entry whose `atMs` is at or below the elapsed milliseconds gets written into `tab_registers` and marked `done`. The clock is `FStartNs`, taken in the constructor, so times count from when the simulator starts, not from when the program connects. If the program starts late, the early sets have already fired before anyone looks. Writes from the client are never watched, so nothing can respond to a command.

I want to replace the timed sets with a script runner that owns the step state. `TServerSettings` gets an optional `TScript`. The constructor builds a `TScriptRunner` from it when one is present. `TTimedSet` and its parser go away together with the `--set` option, and `--script` takes their place in the usage text.

I could have bolted a write trigger onto `TTimedSet`, but "on write REG=VALUE after D", "repeat every P" and setbits/clearbits actions need parsing and scheduling that belongs in its own unit. The server should only feed events in and apply what comes out. Those events are the start time, the writes and the current time. `TakeDue(nowMs)` hands back steps, and their assignments go through `Apply` onto a span over `tab_registers`, sized to `FSettings.image`.

The script starts on the first request, at that request's elapsed milliseconds, so "at T" means T after the program's first contact. `RunScript` runs before faults are chosen, which keeps the old order where changes land before the request is served. Writes are noted after `BuildAnswer`, and only when there is an answer and no exception was injected. A rejected or faulted write should not trigger anything. The values reported are read back from `tab_registers`, so the script sees what libmodbus actually stored, not the raw query bytes. `NoteWrites` takes function 6 as one register and 16 as the count word at offset 4. It ignores queries shorter than 8 bytes and clamps to the image size, using 32-bit arithmetic so start plus count cannot wrap. After noting the writes it runs the script again at a fresh time, so a step with no delay takes effect straight after the write. The corrupt-write fault flips a bit after that point, so a trigger sees the uncorrupted value. That seems right, since it is what the program actually asked for. Each applied step prints its line number and time, and stdout is flushed, because tests read that output.

Tests should pin down several things. An "at" step must not fire before the first request, even when it is long past startup. A matching write of 6 or 16 must fire its step, while a non-matching value or an exception answer must not. A delayed step must fire only on a later request once its delay has passed. A write past the image end must be ignored. Finally, the stdout line must have the exact form "ctlsim: script line N at MS ms". The parsing and repeat behaviour belong to the script unit's own tests, which still need writing.